The sources do not follow one consistent layout. Some declarations and definitions run past the line width the rest of the code keeps to. Short functions and early-return `if` statements sometimes sit on one line and sometimes do not. Trailing comments and access specifiers are spaced in different ways. I want the header, the simulator, the loader and the tests formatted uniformly, with no change in behaviour, so reviews and future diffs show only real edits.

In this header almost every long D2XX-style prototype already wraps its parameter list, with the continuation aligned under the opening parenthesis. `FT_GetDeviceInfo`, `FT_Write` and `FT_Read` follow that pattern. `FT_GetDeviceInfoList` and `FT_SetTimeouts` are the exceptions: each still sits on one overlong line. The cause is not a bug. These spots were probably written or edited by hand without the formatter being applied. Neighbouring files show the same drift: one-line bodies such as `FT_Close`, `FT_Purge`, `toPointer` and `realisticTiming`, one-line `if (...) return;` guards, a two-space gap before `// namespace`, and a flush-left `protected:`. The fix is to reformat everything to a single rule set. In this file that means breaking those two prototypes after a parameter and aligning the rest under the parenthesis, the same as their neighbours. I will not shorten names or drop the `VC_API`/`VC_D2XX_CALL` decorations to make lines fit, because those are part of the exported interface.

Because every change is whitespace only, the signatures must stay exactly the same. Parameter types, order and calling convention have to match the simulator's definitions and the `TFT_*` pointer typedefs in the loader. That loader typedef for `FT_SetTimeouts` gets the same wrapping. Some long lines, such as the `setChars` forwarding call, probably still need a look against the chosen limit. No new behavioural test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing left to fix, so the layout stays consistent from here on.